The simulated C331 answers every status register read from a fixed table, so it cannot report real input port measurements or sync flags that follow the board's simulated inputs. Software under test needs those readings to reflect board state, not canned constants.

Right now read_reg in C331Model handles the ID register specially: it returns 0x00 for the first c331_id_fail_reads reads and kIdValue after that. Every other register is matched against the constant kStatus table by bank and register, so port measurements and sync flags never change with the board. I want a separate input-side component, built from the SimBoard, that gets the current bank, the register number and the register file regs_. It either supplies a measured byte or declines, and when it declines the existing kStatus lookup answers as before. I am keeping that logic out of C331Model so the SPI framing code stays small.

The ID check stays ahead of the new hook, so the failure injection is unchanged. Holding the component by unique_ptr to a forward-declared type means the destructor has to be defined out of line where the type is complete. The header needs a ~C331Model() override and an include of <memory>. A test should check that an input register follows a change to the board's input state, that registers the component declines still return their kStatus values, and that the ID register behaves exactly as it did.